Two things go wrong in the process window. If I type a tag and close the window with the system close button while edits are pending, the tag is dropped: the process button on the main screen stays blank and the project is not saved. Also, after opening an existing project such as the reactor example, clicking a process block should show it as already applied. Its type group, variable label and title should come from the loaded data, and the update button should be disabled.

Today the process window probably only commits its edits through the explicit update path. Closing it from the system menu seems to skip that, so a tag typed in TagText never reaches the project. The Proce1 marker on the main window keeps its empty text and project().saved() stays false. I want the close path to apply pending edits the same way the update button does, so the marker refresh and the save both happen. I don't want a second copy of that logic. A test types "TT-9", checks that Proce1 is still empty before closing, closes the window, then expects "TT-9" on the button and a saved project.

The second need is about loading. When app->Open loads reactor.smp, any process window left from the old project should be gone, so Find(kProcess1) returns nullptr. A block from the file, proce3, should open in its applied state. GroupBox2 is shown and GroupPVC is hidden. btnatualiza is disabled because nothing is pending, and SairButton stays enabled. Label22 reads "(M23)", and the window title equals sim.vars.Description(23). That means initialisation has to read the stored block type and variable instead of starting from a blank form. Filling the widgets must also not mark the form dirty, or the update button would come up enabled. The test pins down all of these.